The record list tests check that paging survives inserts and deletes, and that ten thousand records page cleanly. Nothing checks the case users actually hit: the listing is ordered by last update time, and another device renames, completes or deletes records while someone pages through. Any of these moves a record in the sort order under the cursor. The result can be a record listed twice, one skipped, or one deleted yet still shown. We need coverage showing that a walk over a thousand in-progress records stays complete and duplicate-free under such concurrent changes.

The existing paging test, PagingSurvivesInsertsAndDeletesBetweenPages, covers records appearing and vanishing between pages. It does not cover records that stay but change their sort key. The listing walks from the newest update backwards and hands back an opaque page_info index. A rename or a completion bumps a record's update time, so that record jumps from the unlisted tail to the top, which is already passed. A cursor that resumes by position, or by an update time read again after the change, would show that record twice or skip its neighbours. A test is the right way to pin down the contract, whatever the cursor does inside.

I seed a thousand records for alice with age_step_seconds of 1 and record_state 2. The one-second spacing makes the order strict. The in-progress state means a completion is a real state change that moves a record. I set censor_review_polls to 0 through admin settings so a rename is accepted on the first status poll. That lets my rename helper call update-record-info and then assert status 0 from censor/status straight away. The changes come from a second ApiClient for alice, standing in for another device. For completion I look up the record_id through the admin records endpoint, start again with that record_id, put a small video and call Complete. The record's state should then be 1, and that is what the final check accepts.

Between pages the other device does five things. It renames the two oldest records not listed yet, renames one from the middle of those already seen, completes the third oldest, and deletes the fourth. I walk these targets from the end of the seed ids with a counter that advances by four per page, since the oldest records are reached last. I delete the victim only if it has not been seen. That way every deletion is one the listing must then never show, and I check that on each page. Pages hold 50 records and the loop fails after page 40 so a cursor that never ends cannot hang the suite. Twenty pages would cover a thousand records, so 40 leaves room.

At the end the seen list must have no duplicates. Every seeded id must be seen or deleted, and the unique count must equal a thousand minus the deletions. A record renamed after it was listed must not come back. A record renamed before it was reached must still appear exactly once, either where it sat or at its new place. Last, a fresh listing with an empty index and page size 1 must put a changed record on top. I test that loosely: either its title starts with "Renamed" or its record_state is 1. Whether a rename or a completion happened last depends on the order of calls inside one round, and the test should not hang on that.

If the current cursor fails this, the fix belongs in the store's paging query, probably by keying on update time plus a tiebreak such as uni_record_id. That still needs a look, and this test is what should decide it.